The blocked-accounts panel on macOS is still a bare widget. It takes a close callback in its constructor and builds its own header from a shared header-row helper. Other panels are moving onto a common page base that owns the page's object name and its title bar with a close button. Because the blocked list is not on that base, it looks and closes differently from its siblings, and callers must pass a lambda just to close it. The list should become a regular page with the standard title bar, close button on the left, and the same content as before.

Right now MacBlockedList derives from QWidget and takes a std::function onClose. The constructor sets the object name "blockedList" by hand, then builds everything in one long body: the QListView and its model wiring, the avatar repaint hookup to DecodedImageCache::ready, an empty-state page with a single secondary-coloured label, and a QVBoxLayout. That layout holds a header from PanelParts::headerRow with the onClose callback and a QStackedLayout that switches between the list and the empty page. A StoreRedraw on blocksChanged and accountsChanged calls refresh.

I want it on the Page base instead. I pass "blockedList" to Page's constructor so the object name still comes from one place. The header becomes titleBar("차단 목록", closeButton(Qt::AlignLeft)), so closing goes through the page and the callback parameter goes away. The header row probably had its own inset before, so I put 16 minus PanelParts::buttonInset on the left and right of the bar. That keeps the button's visual edge at 16 like the other pages, though I still need to compare it against the old header on screen. Top and bottom margins stay 0.

While I'm here I split the constructor so it reads as layout only. The list configuration moves into setUpList, and the empty state into emptyPage, which returns the widget for the stack. I construct m_list in the initializer list so setUpList can use it. m_empty is still assigned inside emptyPage, and that runs before refresh, so refresh can still rely on it. The stack order stays list first, empty second, since refresh probably switches by index. Spacing stays 6, and the StoreRedraw wiring and the first refresh keep their order at the end.

Every caller that passed an onClose lambda has to change to the two-argument constructor and listen to whatever close signal Page provides. The header declares the new base, the removed parameter, and the two helpers. A test should check that the object name is still "blockedList", that the close button's click closes the page, and that the stack shows the empty page when there are no blocks and the list once one is added.